Every start-up saves the remembered folders, and each save rewrites the whole settings file even when the value has not changed. That churns the file on disk for nothing. A save that repeats what the file already holds should leave the file untouched. A changed value, or a key that is missing, must still be written, and that includes an empty value.

Today SaveSetting opens a QSettings in IniFormat under user scope and calls setValue on section/key unconditionally. QSettings then writes the file back on sync, so the folders saved at start-up rewrite it every time. The check belongs here, in the platform call, and not in each caller. I read the current value under the same name first. I return early only when it is valid and its string equals the new text. The validity test matters: a missing key reads back as an invalid QVariant whose toString is empty, so an empty new value must still be written. A test should pin this down. It saves the same value twice and expects the same inode and modification time. It then expects a different value to change the stamp and read back through GetSetting, and a new empty key to be written too.

Separately, the keycap pictures are loaded through QImage(name), which guesses the format. I want a small helper, ReadResourcePng, that reads the resource as png with auto-detection off. BuiltinPicture uses it. The window icon set-up elsewhere can use it too, which probably needs a declaration in the header.